When a configuration breaks a rule, the editor can only show the problem list with an OK button. It gives no way to go ahead anyway. Users need a choice at that point to write or save regardless ("Write anyway", "Save anyway") or to cancel. Tests must be able to answer that choice.

Today MakeProblemDialog builds a QDialog with a single Ok button and only wires accepted to accept, so it can report problems but cannot ask anything. In this file ShowMessageBox and AskSaveChanges are the blocking prompts the window uses. Nothing can stop or continue an action because of a problem report. I want a ConfirmProblems helper next to them. It takes the Message and a proceed label, runs the problem dialog with Cancel plus the proceed button, and returns true only when the dialog is accepted. If the message carries no problems there is nothing to confirm, so it returns false rather than dereferencing an empty report. The dialog is owned by a unique_ptr, which scopes it to the call just as the rest of this file scopes its boxes on the stack.

The dialog itself needs a proceed parameter. An empty label keeps today's Ok-only dialog. A non-empty label gives Cancel with default focus, a proceed button in AcceptRole, and rejected wired to reject. The screenArea argument stays default-constructed here, as {}. The header gets a ConfirmProblemsFn so the window can route this through an injectable prompt, and the test fixture can queue answers and record which message and label were asked. Tests should check that declining stops the write or save, that accepting proceeds, and that the label passed through is the one asked for.